Today this error module can only turn a status code into text through Vlt_getErrStr. There is no way to create an error state that sends failures to a caller's callback with a caller context, and no way to free it again through the caller's memory functions. There is also no stock printer that writes reports, warnings and errors to a file stream, and no default assert printer. Callers need all of these to surface errors consistently. Separately, an error table with a missing or empty message should be caught when the code is built rather than only showing up at run time.

Right now the file holds one string table per subsystem: IPS, IPC, pixel routines, I/O, markcode, structuring elements, heuristics, ADT, apps and VLT, plus the RUV entry table. The row helper checks bounds and returns kInvalid when an offset is out of range. Vlt_getErrStr maps code ranges onto those tables, answers "Win32 error" below 14000 and kInvalid above that. Nothing in the file holds state or emits anything, so every caller has to format and print errors itself.

I want a small VltErrState that carries a context pointer and a printer callback. Vlt_initVltErrState allocates it through the caller's mem->malloc. If that allocation fails there is no state to report through yet. In that case I call the supplied printer directly with the VLT_ERR_NOMEM text, if a printer was given, and return VLT_ERR_NOMEM without touching *place. Cleanup comes in two forms, one taking VltMemFuncs and one taking VltState, so I need vlt_state.h. Both share one helper that accepts a null place or a null *place, clears the caller's pointer before freeing, and so turns a second cleanup into a no-op. The string_view include appears to be unused, so I drop it and pull in cstdarg and cstdio for the printers.

Printers are variadic, and there is no va_list variant. That means Vlt_reportErrMsg cannot forward its own arguments to them. It formats into a fixed 1024-byte buffer with vsnprintf and then hands the result on as "%s". Passing "%s" also keeps any percent signs in the finished text from being read as a second format. Messages longer than the buffer get truncated, which I accept for diagnostics. Vlt_reportErr sends the Vlt_getErrStr text the same way. Both functions return the code unchanged so callers can write return Vlt_reportErr(...). Both skip the work when the state or its printer is null.

The stock Vlt_fileErrPrinter treats the context as a FILE*. It returns 0 for a null stream and prefixes the line with "Report -- " for VLT_CODE_REPORT, "Warning -- " for VLT_CODE_WARNING, or "Error <n> -- " for anything else. Then it prints the formatted body, if there is a format, and a newline. Vlt_voidAssertPrinter writes the file, line, expression and message to stderr, substituting empty strings for null pointers.

For the tables, I add a constexpr all_set and a static_assert over every const char* table, rejecting nullptr or empty entries. A build-time check costs nothing when the program runs and catches the likely mistake when new codes arrive, such as the structuring-element codes 4001, 4003 and 4004 being added in the header. Those probably need matching kStrelErrors text, so I still have to confirm every slot up to the highest offset is filled. kRuvErrors holds RuvEntry rows rather than plain strings, so it stays outside this check.

Tests should pin down several things. Init with a failing malloc returns VLT_ERR_NOMEM, invokes the printer once and leaves *place alone. Cleanup nulls the pointer and tolerates being called twice. Vlt_reportErr returns the code and passes exactly the Vlt_getErrStr text. Vlt_reportErrMsg with a null state returns the code and prints nothing, and a message longer than the buffer is truncated rather than overrunning it. The file printer produces the three prefixes and a trailing newline, and does nothing for a null stream.